The port switches' paired option buttons give screen reader users almost nothing. A button announces only its own text, such as "COS", with no port and no setting. The only sign that a pair differs from the stored value is its colour turning red, which a blind user cannot see. Each button should announce its port, setting and choice, and a changed pair should be detectable without sight.

Today optionPair builds two radio buttons with a key and port, puts them in a QButtonGroup, and labels them only with their texts. colourPair recolours both with setControlColour, picking kChangedColour or kStoredColour from model().differs. The palette helper lives in the shared editor code, and I am moving changed-marking out of it to showChanged in gui/accessibility so that it can carry an accessible cue as well as red. That means every caller has to switch over, this one included. Alarms, SpecialCodes and the generic bindings are moving the same way.

For the description I will ask fieldHelp for the key and port as a list field, passing the two button texts as choices 0 and 1. Those match the group ids, so the help text can name the alternatives. I will use the wording from fieldHelp, not text I write myself, so it stays the same as on the combo boxes elsewhere. Each button then gets the help name plus its own text, so it reads like "Port 2, DTMF Evaluate On Closure, COS". A test should check both buttons' accessible names and that showsChanged follows differs for both buttons.